When the program is hidden to the tray and then restored, dialogs and message boxes reappear in the wrong place. One placed by Qt comes back a title bar lower, and one the user dragged aside jumps back to the centre of its owner. Also, after a left click on the icon, a wrong password just gives up, and the user must click again to retry. Every window should come back exactly where it was. A wrong password after a click should ask again until the password is right or the user cancels, as already happens when the notification area goes away.

Restore() moves each hidden window back to its recorded place and then calls ShowAgain. For a QDialog that nothing has moved, though, Qt re-centres it over its owner each time it shows. That overrides the move and loses the user's drag. I'll set Qt::WA_Moved just around ShowAgain so Qt leaves the position alone, then put the old attribute value back so nothing else changes. A test should cover both a plain QDialog and a non-modal QMessageBox. Each should be left where Qt placed it and also dragged aside by setting the window's position as a window manager would. After Hide and Restore, each should sit at its old top-left.

The retry loop already lives in NotificationAreaGone as a while over AskAndRestore. I'll pull it out into a helper that never returns kWrong and use it from both NotificationAreaGone and RestoreClick. The kGone early return must be kept because the object may be gone by then. PasswordDecidesTheRestore should expect a second prompt after "Invalid Password". A new case should check wrong-then-right and a cancel that leaves the icon in place. The header comments need to say this too.